Reading a script made of many short lines, or of zero bytes, is slow because every line clears the whole line buffer. Separately, a malformed number such as "12a" comes back as 0 even when the caller's range excludes 0. Results should always stay within the range asked for.

Today `ReadLine` calls `line_.fill(0)` on every line, so each short line costs a full clear of `LineBytes`. Instead, I want to remember how far the previous line wrote and clear only that much plus its terminator; past that point the buffer is still zero. I update the count after each byte is stored, not only at the end, so no written byte is missed. The header gets a member for this count, initialised to 0, with a comment.

`ReadLong` reports `InvalidLongText` and returns 0 when it meets a bad character. With a range like 7..63, that 0 lies outside the range. I don't want to route it through the out-of-range check, because that would add a second error message. So I return `min` directly when `max > min` and 0 is outside the range. Equal bounds still give 0, since they check nothing. I will update the header comment to say this. A test should pin down that "12a" with 7..63 yields 7 with only the invalid-number error reported.